The admission form can show a patient and an admission, but it cannot yet be opened and used as a window. Opening it does not load the patient and admission handed over to it, does not hold that admission for this workstation, and does not apply the site's settings. Its command bar (Save, Exit, Search, Save and Print) does nothing, and closing it does not restore the main window. Clerks need to open an existing or new admission, search for a patient, save, and leave. A load that fails part-way must never leave two patients mixed on screen.

Right now the form's shell overrides only Form_Initialize, Form_KeyPress and eventFilter. The class declares the display steps (DisplayAdmissionInfo, DisplayPatientMaster, LoadAddedInfo) and a few data-entry members, but nothing runs them when the window opens. Form_Load, Form_Activate, Form_QueryUnload and Form_Unload are not overridden, and the cmdOptions buttons have no handler. The class comment says the code is split by concern across several .cpp files. So I will put opening, closing and loading in their own file, and the command bar in another, rather than growing the shell or the display file. I will update that comment so it lists both.

The core is a single entry point that brings in the patient of strHospnum with the admission of strIDNum, or no admission while the number is "New" or empty. It holds the admission for this workstation. It returns false in two cases: the clerk declines a confined or blocklisted patient, or another station already holds the admission. A declined load must give the hold back. Any failure must also give it back and then pass the error on. For a failure half-way through the display, I want an abandonLoad step that releases the hold and closes the window, because a half-filled form would show fields from two patients. After the admission is decided, I split the rest into showLoadedPatient and applyAgeRules so each part stays readable.

The load and the command bar pull in many members that already live elsewhere: LoadRelationship, LoadCivilStatus, InitializeWebcam, CheckDisableMotherName, ClearAccount, LoadSeamanDepartment, LoadTrade, LoadInfoFromER, tmrAdmTime_Timer and SaveAdmission. These need public declarations. The site switches and the seafarer pages get their own private helpers. The command bar indexes are 0 Save, 1 Exit, 2 Search and 3 Save and Print. Search is broken into chooseHospNum, confirmAbsconded and focusAfterSearch. RunClosingSteps is shared by a save and by Exit: it writes the admission-number barcode, clears the accounts, brings back the main window's list and closes the window.

Wiring goes in the handlers file. cmdOptions clicks go to cmdOptions_Click. Focus entering the Save button is routed through eventFilter to cmdOptions_GotFocus(0). The admission-time timer must skip a tick while the session connection is inside a transaction, so it never lands in the middle of a save. CheckPatientMatch also needs a change: when the clerk takes a patient already on file, that hospital number goes into the hand-over so the Search loads that patient.

Tests should cover several things. The opening modes and the site switches applied at load. The lock rows held and then released on decline, failure and unload. The refusal message when another station holds the record. A failing display step closing the form. The close box bringing back the list. The employment page following the account. Answering no to the absconded question keeping the numbers. A Search with no number just moving on. Exit asking before it leaves. A taken duplicate being loaded.